Several data-entry pages set their keyboard tab order in their own way. Some loop over pairs of widgets, some chain explicit calls, and some use a local helper. The opening-states page is one of them. Tab-order setup should be written one shared way across all the pages, so it stays consistent and is easier to maintain. Focus order must not change.

The opening-states page builds an ordered list of its widgets: ePocStavID, ePocStavRok, cbPocStavAuto, ePocStavPHM, ePocStavTachometer, BitBtn40, bitPocStav. It then loops from index 1, calling QWidget::setTabOrder on each adjacent pair. The cars page has the same loop word for word. The VM tab chains four explicit calls, and the CPHM tab has a private SetEntryTabOrder that wraps the fields between the id field and the save button. That is four copies of one idea. I am adding a shared SetTabOrder(list) next to the other page helpers, and each page will hand it the full ordered list.

This is better than promoting SetEntryTabOrder, because that one assumes an id-field/save frame that this page doesn't use, since its list ends in bitPocStav. The new helper keeps the same start index and pairing, so the order here is unchanged. With fewer than two widgets it does nothing. A test should tab through the page and check the focus sequence matches the list.